Finding references to a project's names in the clean module texts is too slow on large projects. Every module is scanned for every name, and most of the clean text is blanked-out mark-up and ordinary words that match no name. The results are correct and must not change. Each reference should still be reported at the same offset, for the same name, in the same order. Overlapping matches of names that contain non-word characters must still be resolved the same way. The scan just needs to get through big corpora much faster.

Today `forEachReference` handles word names, meaning names made only of word bytes, by walking the clean text one byte at a time. For each run of word characters, it tries every position that is either the run's start or right after a digit. Each try that passes the length bounds `shortest_`/`longest_` becomes a hash lookup in `wordNames_`. Non-word bytes are skipped singly. Every other name is searched with `clean.rfind` from the end backwards, and each next search starts at `at - name.size()`, so each place taken ends at or before the start of the previous one.

The cost falls in three places. First, the clean text is full of blanks, because every marked run is replaced by spaces, and the loop crawls through them a byte at a time. Second, every word of ordinary code that passes the length bounds goes to the `unordered_map`, where it has to be hashed, even though almost none are names. Third, the inner loop over `at` touches every byte of every run again, only to find that no digit precedes it. The `rfind` loop for other names is a plain backwards substring search and gets no help from the one byte that makes such a name unusual.

For the blanks, I'll compare eight bytes at once against eight spaces after a non-word byte. I use `memcpy` into a `uint64_t` so alignment doesn't matter. The loop runs only while `i + 8 <= size` and stops at the first block that isn't all blanks; the ordinary loop then handles that block's bytes. For lookups, a 65536-slot bit sieve keyed on the first byte, last byte and length rejects most words before hashing. A collision only costs the real lookup, so correctness doesn't depend on the sieve. While scanning a run, I'll record whether it holds any digit. The start is always checked, and the digit-following positions are visited only when there is a digit. I could have kept the inner loop and just added the sieve, but then the second pass over every run would remain.

For the other names, I'll store with each index an anchor: the offset of its first non-word byte, which is probably rare in code. I'll hand it to `findByByte` from the shared text finder, which the marked-run and call-search code also start using. Since that search goes forwards, I'll collect all places and then walk them from the last, keeping a limit that starts at `clean.size()`. A place is taken only if `at + length <= limit`, and the limit then becomes `at`. This reproduces the old rule exactly. The first place taken is the last occurrence, and each later one must end at or before the previous start, just as `rfind(name, at - name.size())` required. The free-before and free-after checks stay the same.

The header needs an `OtherName` record with `index` and `anchor` in place of the plain index vector, plus the `sieve_` vector sized in the constructor's initializer. The constructor now uses `find_if` for the first non-word byte instead of `all_of`, so that one pass both classifies the name and yields its anchor.

Tests should pin down that the output is unchanged. Word names should be found at a run's start and after digits inside a run, but not elsewhere in it. Names at the length bounds should be found and words outside them should not. Clean texts whose blank stretches are not a multiple of eight, or that end in blanks, need covering. Overlapping other names are a key case: "a.a" in "a.a.a" must yield only the place at 2, as before. Names whose sieve slots collide with ordinary words must still be looked up correctly. The visit order should also stay the same: word names in text order, other names from the end backwards.